Several test files repeat the same multi-line recipe to put a window into the right half: run the Place command, look up the "halves" layout in the display's catalogue, and post a picker choice for region 1. The command tests keep their own private helper for this, and the intro and diagnostics stories copy the steps inline. The duplication makes the stories hard to read and fragile if the picker's message format changes. One shared way to say "place the window in the right half" is wanted for all shell stories.

Today CommandTest has a private ChooseInPicker helper. It searches LayoutsForDisplay for a layout id, asserts that it exists, and posts kCoordinatorCommand with kCommandPickerChose and a PackPickerChoice of the index and region, then runs for 0.05. Every caller pairs it with shell->RunCommand(kPlace) and always passes "halves" and 1. The intro tour story and the diagnostics story repeat the same lookup and post inline, without the helper. So the only thing anyone actually does with it is "place in the right half".

I'll move this into the shared ShellTest base as PlaceInRightHalf, which runs kPlace and makes the picker choice itself. Keeping the general ChooseInPicker(layoutId, region) in the base would be an option, but no caller needs another layout or region, so the narrower name reads better in the stories. The base fixture will need the window_command header for kPlace. That base file is also being tidied in other ways, such as MemoryFiles moving to a support header, but that work is separate.

The helper must keep the ASSERT that the layout is found, and it must still pump briefly after posting so the choice lands before the caller's own Run. Callers keep their own Run(0.5) or Run(1.0) afterwards. In NextAndPrevious and the overview test, the second PlaceInRightHalf has to act on the newly added window, just as the old pair did. No new test is needed. The existing stories that assert Foreground equals second, and stepping the stack, already cover the behaviour and should pass unchanged.